The SQL connection pool builds its lookup key with a private base64 routine, and other parts of the project each carry their own base64 copies. I want every part of the project to use one shared base64 encoding, so that all places encode the same way and only one copy needs fixing.

Right now GetConnSQL keys g_pool on Base64(connection_text). That routine lives in the anonymous namespace and calls OpenSSL's EVP_EncodeBlock directly. It sizes its buffer one byte larger to leave room for the terminator EVP writes, then trims to the returned length. The result is padded, single-line standard base64. Other files repeat the same logic, one of them with a hand-written alphabet. I will drop the local copy and call EncodeBase64 from helper/encoding.h. With that, this file no longer needs openssl/evp.h. The key is only a string to look up in a map held in memory, so what matters is that the encoding is deterministic and injective. Matching the old bytes exactly is probably not needed, because keys are not stored beyond the process.

The shared encoder should still produce padded output with no line breaks. Empty text and lengths that are not a multiple of three should behave the same as before. A test should check three things. The same connection text returns the same handle. Texts that differ only in their last byte get different handles. An empty connection text still yields a usable key.